The same ASCII case-insensitive string comparison is copied into several source files under different names. One copy is SameExtension in the image loader registry, others are SameAsciiText and SameKey. Keeping identical private copies invites drift and makes fixes easy to miss. The image loader registry should use the shared helper from the UTF-8 text utilities. Extension matching, including the .bmp-that-is-really-PNG check, must behave exactly as it does now.

The registry's OpenWith takes the file extension and compares it case-insensitively against ".bmp". If the stream carries a PNG signature, it retargets the extension to ".png". It then skips any loader whose Extensions list has no case-insensitive match, but only when a file name was given. The comparison comes from a file-local SameExtension in the anonymous namespace. It checks equal length, then compares each byte through tolower on unsigned char. The same body exists under other names elsewhere, so I am moving one copy, SameAsciiText, into the UTF-8 utilities next to SameText and UpperCase.

I use SameAsciiText rather than the existing SameText. SameText probably does broader Unicode-aware matching, and extensions only need the plain byte-wise ASCII semantics the local helper had. Here I include the qxUtf8 header, delete SameExtension, and call SameAsciiText at both sites. The loop condition gets reflowed at the same time. Nothing else in this file changes. Edge cases carry over unchanged: different lengths never match, an empty file name still lets every loader try, and non-ASCII bytes compare exactly because tolower on unsigned char leaves them alone. A test should open a ".BMP" name holding PNG data and check that the PNG loader takes it. It should also check that an upper-case extension still reaches the matching loader.